The simulated pedal's FTDI port has no latency timer: setting or reading it falls back to "not supported." That leaves the editor's low-latency handling untested against the fake pedal. It should accept and report the timer, and the value should change how quickly the pedal answers.

This fake port forwards each FtPort call to the simulated pedal after `check()`, as it does for purge and `setBaudRate`. It does not override `setLatencyTimer` or `getLatencyTimer`, so it inherits the base defaults, which return FT_NOT_SUPPORTED. The editor now sets a low latency while uploading or in bootloader mode, and puts the old value back afterwards. Against this fake, that path would always see "not supported," so the save-and-restore logic never runs with this device. I could accept and store the value only inside the port. But on a real adapter, the latency timer is how long received bytes wait before being handed over. So the honest model is for the pedal's answers to take that long, and the pedal should own the value.

Each override first returns whatever `check()` reports, so a closed or pulled device still fails the same way. `getLatencyTimer` narrows the pedal's value to UCHAR. The pedal probably still needs `setLatencyMs` and `latencyMs`, with its reply delay reading from them; I need to confirm that. Tests should check that a set value reads back, that a lower value makes answers arrive sooner, and that a pulled device returns its usual error.